Every call to the database's backlink index lookup searches the index map, even though callers nearly always ask for the same target collection again and again. That repeated search is wasted work on a hot path. Repeated lookups of the same name should be cheaper, with unchanged behaviour.

Right now backlink_index(name) does a find on backlinks_ every call. If it misses, it validates the name, opens the index from its file and emplaces it. The collection lookup already avoids this cost with a one-entry cache, last_found_, because a name compare is cheaper than the map. Backlink lookups follow the same pattern, usually one target collection. I'll add a pointer to the last map entry, last_index_, typed as IndexMap::value_type*. I check it first with equal_bytes against its key, and set it on both the found path and the freshly emplaced path.

Holding a raw pointer to a node is only sound because map nodes keep their address and indexes are never removed. I'll record that next to the member. That assumes IndexMap really is node-based. It probably is, since backlink_index already hands out &it->second, but I still need to check. Failure paths, an invalid name or a failed open, must leave the cache alone. Tests should cover alternating names, so a hit never returns the wrong index, and a cache hit right after a first open.